When a data record runs past address 0xFFFF, the loader reports the same address-overflow diagnostic once for every byte that falls outside. A 16-byte record near the top can bury the log under identical lines. Each such run should appear once, with how many times it happened. A status line that shows only the latest text should look the same as before.

The Intel HEX reader writes each byte of a data record in turn. For every byte past 0xFFFF it hands the sink "アドレスオーバー行:7<65536>", and for a one-byte overflow that is just one report. The test pins this down: the record starting at 0xFFF8 with sixteen bytes stores the eight bytes up to 0xFFFF and expects eight identical texts. The S-record reader does the same, so two overflowing bytes give two texts. The cause is the per-byte loop reporting as it goes.

I could drop repeats in the log receiver by comparing each text with the previous one. That would also merge unrelated identical texts from different lines, and it hides the count. Instead, the sink should take the text together with a repeat count, and the readers report the run once after counting the overflowing bytes. Receivers that take only the text still get wrapped, and they see the run once, which leaves a status line's final text unchanged. For a log, the run reads as the text plus " ×" and the count, but only when the count is above one. So I'm adding a case with two bytes at 0xFFFF, of which one overflows, to pin a plain text with no suffix. The eight-byte case should expect one "×8" text. The S-record tests move to "×2", and the report still comes before the checksum mismatch. The test log's sink probably needs to format runs this way, and that needs a check.